The fault-matrix tests for the CLI's download and upload paths do not match the project's formatting style. Includes and using-declarations are out of order, several calls and test-parameter rows run well past the line width the rest of the suite keeps, and one trailing comment is padded to line up with its neighbour. Running the formatter over this file produces a large diff, which hides real edits in later reviews. The file should come out of the formatter unchanged, like its sibling CLI test files, without any change to what the tests check.

This file has two parameterised suites. FaultMatrix starts a simulated device with one injected fault on GetLog, runs a `get 0 1 2` into a temp folder, and checks the exit code, the error lines, and that no partial or temporary file is left behind. UploadFaultMatrix injects a fault on UpdateGpsDataX during `update-gps` and checks the exit code and message. The logic is fine. The problem is only layout: the file does not match what the formatter produces, and the other CLI test files are being brought into line in the same pass.

Here is what differs. The local header `support/sim_process.h` comes before `cli_test_support.h`, but the sort wants them alphabetical, so the order flips. The using-declarations put `test::Quote` first, and it belongs after `LogNames` and before `RunCommand`. The `SimProcess` constructions and `RunCommand` string concatenations are wrapped by hand at odd points, and some of them go past the column limit. The formatter's style is to break after the opening parenthesis or the `=`, then pack the arguments onto continuation lines. Several `Fails(...)` and `UploadRow{...}` rows in the INSTANTIATE_TEST_SUITE_P lists are one long line and need their message strings moved to a continuation line. The comment after `EXPECT_EQ(FilesIn(out), expected)` is padded out to line up with the comment on the next line. The formatter gives it the normal two-space gap instead, so I take its output as it is rather than keep the manual alignment.

I could hand-edit only the worst long lines, or add formatter-off markers around the parameter tables to keep their one-row-per-line look. Both options leave the file different from what the formatter produces, and then the next person who formats it gets the same noise. The tables stay readable when each long row just has its message on its own continuation line. So I run the formatter over the whole file and accept its output as it stands.

The thing I must watch for is anything that changes meaning. String literals must not be split or altered, because the tests match error text by substring. An example is "the device stopped answering (timed out after 0.3 s at block 2)", and so is the truncated "…at block" prefix in the upload Stall row. Reordering the using-declarations and the includes is harmless here because nothing depends on the order. The test names passed to the name generator, such as "SilenceAfterTwentyBytes", "Stall" and "RefusalStatus", have to stay identical so that filters and reports keep working.

The same pass reaches the neighbouring CLI test files: the shared support header's LogNames helper, the convert tests, the cancel tests, and the new-logs tests get the same rewrapping, and the convert tests' using-declarations and the cancel tests' includes are sorted too. In the cancel tests the blank line between the gtest include and the system headers is removed. Other test files probably need the same check so the formatter is clean everywhere at once.

No new test is needed. What has to hold afterwards is that the formatter reports no changes for this file, and that both suites build and pass with the same parameter names, exit codes and message checks as before. A quick comparison that ignores whitespace should show that only include order and using order differ.